Several game boards each carry their own copy of the logic that picks the aim point: use the app cursor's mouse position when a cursor exists, otherwise fall back to the board's own mouse coordinates. The boards should share one definition of this choice so they cannot drift apart.

Right now BalloonBoard::UpdateCursor checks whether app->cursor is non-null. If it is, it copies cursor->mouseX and mouseY into aimX and aimY. If not, it copies the board's own mouseX and mouseY. CircusBoard::UpdateAim has the same branch word for word, and other boards probably do too. A later fix to one copy, say a coordinate transform or clamping, would quietly miss the others.

I'm pulling the branch into a small helper in a new game/kit/AimPoint.h. AimAtPointer takes the cursor pointer, the fallback mouse coordinates and aimX and aimY as outputs. Each board calls it and then goes on with its own reach and hit-test logic unchanged. I'm using output references rather than returning a pair so the call sites stay one line. Tests should cover a null cursor, which should use the board's mouse position, and a non-null cursor, which should win over the board's values. I also still need to search for any other boards with this pattern.